Item-range tests and shared constants are defined again and again as private helpers in separate source files. The inventory screen has its own local checks for body armour (items 1–10), helmets (11–20) and ammunition clips (151–200). The hostile AI has another clip check, and other files repeat slot numbers, ship-name lengths, weapon ids and damage values. These copies can drift apart silently. Every file should use one shared definition of each item category and constant. The inventory screen's behaviour must stay exactly the same.

In the inventory screen, three file-local predicates classify items by number. IsArmour accepts 1 through 10, IsHelmet accepts 11 through 20, and IsClip accepts 151 through 200. DropOnArmourSlot uses them to decide whether the carried item fits the head slot or the body slot. FillKind uses the clip test to decide between Reload, PourOver, PourAll or nothing. DropSlotOnCarrySlot uses the helmet and armour tests to allow swapping an item out of slot 1 or 2. The hostile AI file has its own IsClip, built from its own FirstClip and LastClip. This is the duplication I want gone: two definitions of "is a clip" that agree only by coincidence.

My plan is to replace the local helpers with IsHelmetItem, IsBodyArmourItem and IsClipItem from a shared item header. I need to check that header before switching. Its bounds must be inclusive and exactly 1–10, 11–20 and 151–200, or drag-and-drop acceptance changes without any warning. I'm not touching IsDose. It tests two specific item ids and is not a range, and it appears only here, so it can stay local. The alternative would be to keep the local helpers as thin wrappers around the shared ones. That still leaves a name per file to drift, so calling the shared names directly is simpler.

The same cleanup probably applies elsewhere. Other files carry their own copies of slot numbers, quest-item and ship-name lengths, the first capital-ship class, weapon ids such as Vibroblade, a "destroyed" damage value, and the announce-cycle constant. Each should defer to one definition, with includes added where needed. Where a local constant is just deleted, I need to confirm a shared constant of the same name and value is visible there. For values like Destroyed, which is used under a new name, I have to confirm the shared value is the same 100, so the shop's fitting and selling rules don't move.

Tests should pin down the boundaries. Items 0, 1, 10, 11, 20 and 21 should be accepted or rejected on the head and body slots as before. Items 150, 151, 200 and 201 should be tested for reload and pour behaviour. A clip dropped on its matching empty firearm should still give Reload. A dose dropped on a matching, partly filled item should still pour.